The command-line `flash` command ends as soon as the upload reports success. It never confirms that the device actually restarted with the firmware from the file. Its report also says nothing about which firmware the device carried before or after the run, or how long the run took.

For scripted rollouts and campaigns, we need two opt-in things. The first is a post-upload check, with its own exit code when the device reports different firmware. The second is a JSON record of the run written to a file the user names. The record must not contain the read password.

Today `runFlash` runs the prechecks, drives `Upload`, and hands a `Report` to `report()`. That function prints the result, the phase, the message and the counters, as JSON or as text. Nothing happens after the upload finishes. A run that ends with `Upload::Outcome::Ok` is trusted, even though the device still has to restart and may come up with something else. The JSON also carries no device identity, even though `s.ctx.device` already holds the readout taken before the run (`DeviceInfoRead`, `VersionText`, `DeviceFwDate`).

I'm adding two options. `--verify` runs the new `FlashVerify` after a successful upload. It compares what the device reports against `identityOf(s.ctx.image)`, and I take that file identity before the upload starts. `--report FILE` writes an `UploadRecorder` record. For the record to be complete, the recorder has to begin before `prepareRun`, so early exits (refused, switch closed) are recorded too. That is why both `report()` call sites go through a single `finishRun`. It ends the recorder, writes the record if one was asked for, then reports. Keeping one exit path is better than giving each early return its own record-writing code.

The verification result decides the run's outcome. `takeVerification` maps the statuses this way: Mismatch becomes a new `kMismatch` with `ExitVerifyMismatch` (the help text lists it), NoAnswer becomes failed, Cancelled becomes cancelled. In every case except Verified, the text also goes into `r.error`. A record that cannot be written must not pass silently. If the run was otherwise OK, it turns into a failure, and the error text is appended rather than replacing an earlier error.

The Ctrl-C handler needs care. While the device programs in phase 5, the handler refuses to cancel. The verify step starts while `UploadPhase` may still read 5, so I add a `verifying` flag that lets cancellation through again. The device may also ask for a read password after the restart, so I call `s.ui.offerPasswordAgain()` before verifying.

Argument checking moves up front. `--verify` together with `--only-fabdata` makes no sense, because no firmware is sent. `--report` pointing at a directory is rejected. The target folder is checked with `recordFolderProblem` before anything touches the device, so a bad path costs nothing.

The JSON shape grows. `durationMs` goes after the counters. Then comes `device`, with `before` and `after`, each either `{version, buildDate}` or null. `after` is filled only when the device was actually read back, meaning Verified or Mismatch. Next is an optional `verification` with the status name and text, and then an optional `report` holding the record's absolute path. The text output prints the verification text and the record path. `Qt::endl` becomes `"\n"` plus one flush at the end.

The existing exact-shape test for the refused run has to change. It should mask the varying duration and pin the new `device` object, with `before` filled from the simulator and `after` null. Further tests should cover these cases:
- verify against a simulator that restarts with matching firmware, giving exit 0 and `after` filled;
- a mismatching build date or identification, giving exit `ExitVerifyMismatch`;
- no answer within the wait time, which fails;
- the `--verify --only-fabdata` and directory-`--report` usage errors;
- a written record that contains no password;
- an unwritable record that turns success into failure.